When the launcher's chosen emulator is fmsx-dos.exe, an emulator bridge takes its place, and that bridge does not honour every option the panel offers. Nothing in the window says which options it drops, so users set options that quietly do nothing. The option tips should say what the bridge leaves out whenever it is the chosen emulator, in whatever case the name is written. The menu should also give a way to see the openMSX machines that go with the current default machine.

Today MainWindow::mirror copies LauncherState into the widgets: each list box gets its current index while its signals are blocked. It never checks which emulator is selected, so the panel's tips stay the same whether the bridge or the real emulator will run. I want mirror to compare state.emulatorexe with "fmsx-dos.exe" case-insensitively, because the menu may write the name in a different case. When the result changes, it calls showBridgeTips on panel_. A new bool member, bridgeTipsShown_, starts false and records the last state, so the tips are touched only when the emulator actually switches. That matters because mirror runs after every state change. In bind, I call connectOpenMsxMachinesItem on the menu bar with a lambda that reads form_->state.default_ when it fires, and returns an empty string if there is no form.

Two edge cases matter. The first mirror call with a non-bridge emulator must leave the tips alone, since the flag already starts false. Switching to the bridge and back must restore the usual tips. Tests should cover the case-insensitive match in both directions. They should also check that the tips are not re-applied on every mirror call. How showBridgeTips restores the usual tips still needs a look.